The status bar, track bar, scroll bar and canvas classes currently expose test-only inspection hooks as ordinary members, such as PanelText, RepaintCount, ShownTickInterval, UserScroll and SetRecorder. That puts test scaffolding in the public surface that production code sees. These hooks should move out of the control classes into the test support namespace. Every test that uses them, including the record-opening tests in this file, should keep checking exactly the same panel texts and repaint counts.

In this file, the Open tests read panels 0 and 2 through m.StBar->PanelText(n). TheRunningFrameNumberIsPaintedSparingly takes MainForm->StBar->RepaintCount() before and after opening a 300-frame record, then expects fewer than 20 repaints. Those member calls only exist so tests can see what the control would show or how often it painted. I want the control classes free of them, so the calls become free helpers in px::test that take the control as the first argument. That namespace already holds Host(), so the helpers fit there. I prefer this to friend declarations or keeping the members behind a test-only build flag. Free functions leave the control headers clean, and a single namespace serves every test file.

The edit here is mechanical. StBar->PanelText(i) becomes px::test::PanelText(StBar, i), and StBar->RepaintCount() becomes px::test::RepaintCount(StBar). The expected strings, the "0" frame panel and the < 20 bound all stay as they are. The same rewrite is needed in the startup, palette, area, pipeline, spot and controls tests, which also use SetRecorder on a canvas, UserScroll on a scroll bar and ShownTickInterval on a track bar. The members themselves then need removing from the controls, and the helpers need enough access to reach the same internal state, probably through a friend. No new tests are needed. The existing assertions, unchanged, confirm that the helpers report exactly what the members did.